The test sandbox points XDG_RUNTIME_DIR at a subfolder of its temporary folder. That folder may live on a disk whose directory operations block or run slowly, while a real session's runtime folder is a tmpfs. Work that creates and removes folders in the runtime directory, such as the single-copy guard, then behaves unlike a real session. The sandbox should give tests a memory-backed runtime folder where one exists, and clean it up afterwards.

CSandbox currently creates config, state and runtime under `folder` and sets XDG_RUNTIME_DIR to `folder + "/runtime"`. The destructor removes only `folder`. In a real session the runtime directory is /run/user/UID, which is a tmpfs. The temporary folder can be on a disk where mkdir and rmdir wait for the disk. The single-copy guard makes and removes a folder under the runtime directory, so in tests it pays a cost that real sessions never pay, and timing-sensitive tests may break.

I plan to add a `runtime` member. After creating the subfolders I call mkdtemp on a template under /dev/shm. If that works, `runtime` is that directory. If not, for example because /dev/shm is missing or not writable, I fall back to `folder + "/runtime"`, which is still created. The overrides map then uses `runtime` for XDG_RUNTIME_DIR. I avoid hardcoding /run/user/UID because the sandbox must stay isolated and unique per instance, and mkdtemp gives me that.

Cleanup changes too. `folder` is still removed when it is non-empty. `runtime` is removed separately only when it starts with "/dev/shm/", because the fallback path sits inside `folder` and goes with it. One error_code serves both remove_all calls. A test should check that XDG_RUNTIME_DIR in the sandbox environment points at an existing directory. It should also check that when the /dev/shm directory is used, it is gone after the sandbox is destroyed.